With the debug log switched on, every entry reopens the log file by its path, writes one line and closes it again. During a long extraction that is an open and close per message, which slows the run exactly when someone is trying to see what it does. It also means later entries go to whatever is at that path at the time, not necessarily the file that was checked and truncated when logging started. I want the log, once started, to keep writing to the one file it accepted, cheaply, with the same checks at start.

Today logOpen copies the path into debugLog.fileName, opens it without truncating, checks with isOwnPlainFile that it is a regular file of ours, truncates it, sets mode 0600, writes the banner, closes the descriptor and sets debugLog.enabled if the banner went out whole. Then every logMessage formats an entry and hands it to writeFile, which opens the stored name again with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, writes once and closes. So each entry costs an open and a close, and the checks made in logOpen apply only to the file as it was then; if the name is removed or replaced afterwards, the next entry creates or appends to a different file.

The plain fix is to keep the descriptor that passed the checks. I replace enabled and fileName with an int fd that starts at -1, and the log counts as on exactly while fd is open. That removes writeFile and the stored name entirely, and logMessage becomes a single write to debugLog.fd, still ignoring a short or failed write as before, since a full disk losing a message is the same as any other log failure. I considered keeping the name and reopening only on error, but that keeps the second open path and its surprises for no gain.

Because entries now go through the same descriptor as the banner, I open it with O_APPEND from the start. The ftruncate to zero happens before anything is written, so the banner lands at the beginning and each entry after it, and appending keeps entries at the end even if the file position is somehow disturbed. The banner failure path must now close the descriptor and leave fd at -1 rather than just not setting a flag; the refusal path for a file that is not our own plain file already closes it. The path length check against LOG_NAME_SIZE stays, even though the name is no longer copied, so behaviour for overly long paths does not change. O_CLOEXEC stays so the open log does not leak into child processes.

logOpen can be called more than once, so it first closes any descriptor left from an earlier call and resets fd to -1 before trying the new path; otherwise a second call would leak the old one and keep writing there. Nothing closes the log at the end; the process exit does that, which is fine for a debug aid. lastMessage is still recorded whether or not the log is on.

A test should pin down that the banner and then entries appear in order in the accepted file, that a second logOpen moves entries to the new file and leaves the first untouched afterwards, that a file failing isOwnPlainFile still gets no entries and keeps its content, and that removing the path after logOpen no longer recreates a file there when messages are logged.